In the welcome page's command list, every entry is painted on the plain window colour. The only mark is a dotted focus frame, and it is drawn the same way for the selected entry and for the one with keyboard focus. The user cannot tell which command Enter will run, or which entry the mouse or arrow keys have marked. The marked entry should be filled with the system selection colour and have readable text. The entry with keyboard focus should show a dotted frame whenever the list has focus, not only after Tab.

Today `CommandDelegate::paint` fills every item with `QPalette::Base` and draws the text in `QPalette::Text`. When the item is selected, or has focus while the widget has focus, it asks the style to draw `PE_FrameFocusRect`. Selection and focus therefore look identical. On top of that, the style only draws focus frames after keyboard navigation, so a mouse-marked entry can end up with no visible mark at all. That is the real cause: the delegate hands both states to one style primitive that hides itself in some conditions.

My plan is to compute `selected` up front. A selected item gets a `Highlight` fill and `HighlightedText` pen, so it stays readable on every palette. I will keep the focus test as it is (item has focus, and the widget really has focus). I will draw the frame myself instead of going through the style: a cosmetic 1-pixel dotted pen, no brush, inset by `adjusted(1, 1, -2, -2)` so it stays inside the item. Its colour follows the fill, `HighlightedText` on a selected item and `Text` otherwise, so the dots stay visible either way. I considered keeping `drawPrimitive` with a highlight background colour, but that still depends on the style deciding to show focus, which is the behaviour I am trying to get rid of. The comment at the top of the class needs updating to describe the new look.

A test should grab the viewport and sort each row into plain, filled, or filled plus dotted. It should check that the first entry is marked and framed at start, that the mark follows the mouse, that leaving clears it and Enter then runs nothing, that arrow keys move the mark, and that clearing focus removes both the fill and the frame. That last step probably relies on selection being cleared on focus loss elsewhere in the list widget, which I still need to check.